The change journal window has three problems. An "until" bound that is typed to the minute or second cuts off entries later in that same minute or second. A time copied from the table, with its milliseconds and offset, should work as a bound and match exactly that entry. Entries written while the window is open, for example by vantel-cli, do not appear until the user refreshes. A source saved with a trailing blank keeps the blank in the table and in the CSV export.

The window should show what the user meant and stay current without losing the user's selection.

Today the window loads rows when it is shown and when Refresh is clicked. A bare date as "until" already covers the whole day, and the existing test checks that. A bound with a time is different: "2026-12-14T10:00" is probably read as the instant 10:00:00.000. That is why the test currently expects the 250 entry to drop out. The behaviour I want is for a bound to cover whatever the user typed, as a whole. "Until 10:00" keeps everything up to the end of that minute, and "until 09:59" is the test that drops the later entry. A second works the same way. The parser needs to know how much the user typed and stretch the upper bound to the end of that unit, not just the end of the day.

The table's own time text should round-trip. A cell reads "2026-12-13T23:29:23.691+00:00", and pasting it into both fields should give exactly that one entry. The same instant written as "+01:00" local time should match too. Whether that text parses today still needs a look.

I'll build the test around three entries at 23:29:22.999, 23:29:23.691 and 23:29:24.000. This puts the millisecond edges right next to the second boundaries:
- "until 23:29:23" must keep the first two and exclude the third.
- "until 23:29:22", written with a space instead of the T, keeps only the first.
- "until 23:29" keeps all three.
- "since 23:29:23" drops the .999 entry.
Each case also checks the status text, so "1 entry" against "2 entries" gets pinned at the same time.

For following new writes, a QTimer polls every kFollowMs (1000 ms). It runs from showEvent and stops in hideEvent. I prefer polling to a file watcher. SQLite writes probably land in its side files, and a watcher on the database file alone would be unreliable, while a one-second poll is cheap. New rows go in through TJournalTableModel::AddEntries with beginInsertRows rather than a model reset, so the user's selected row stays selected. The query has to use the filters last applied, not whatever is sitting half-typed in the station box. Otherwise typing would quietly change what gets appended. The count in the status line must follow the new total. Opening the journal lazily should not create a database file that nobody has written yet.

The follow test writes from a second TJournal connection, as vantel-cli would. It applies station 3, selects row 0, then types station 9 without applying it. It then writes one entry for station 9 and one for station 3. The window must end up with raws 10 and 30 and "2 entries", with row 0 still the only row selected. I'll use QTRY with a generous 20000 ms timeout, since the timer ticks only once a second.

The trailing blank comes from a station title that has no comment. The writer side is being fixed elsewhere, but older journals keep the blank. So the source cell returns trimmed text, and the export writes the same text as the cell. The CSV field quoting moves into the shared CommaText code. The source still contains spaces, so it is still quoted, and the test checks the exported row ends with ,"write all (all) 01:VX21S4a",accepted and that the table shows the trimmed text.